The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, others use two spaces, and line wrapping and comment alignment vary. The whole codebase, including the scripted prompt test helper, should follow one consistent format so diffs and reviews stay clean.

In `ScriptedPrompt`, the trailing comments on the `Call` fields sit one column further right than the formatter would put them. The `alert` override is spread over three lines even though it fits within the line width the rest of the tree now uses. The `choice` signature wraps after `b0` instead of filling the first line. The other sources drift in the same way: four-space indents, braces on their own lines, long single-line loops, and an include order that puts the own header after another one. I am reformatting mechanically with the project's formatter rather than hand-editing, so every file converges on the same rules and future runs are idempotent.

Nothing here should change behaviour. The `Call` fields, the `alert` push of `{Kind::Alert, text, {}, false}`, and `choice` returning `a->button` or 0 stay identical. The existing tests, including the SoundStream and conversation view suites, should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards.